When a clerk saves a label preview with "存为表格", the spreadsheet holds only the texts laid out on the printed pages, not one row per record. The saved table should list the label data as proper rows, the way grid printouts do, so it can be worked with in a spreadsheet.

Today PreviewReport hands the preview only what PrepareReport returns, so the prepared report has page texts and nothing describing the underlying records. From the ExportXlsx comment, a report that carries its data gives one row per record under bold titles, with numbers kept in the report's display format. A report without that data falls back to its page texts as a table. Label previews land in that fallback, so the saved sheet probably looks like a scatter of label texts.

I fill the prepared report's sheet inside the Prepared callback, building it with LabelSheet from the engine's template, its variables and the same source. Doing it there keeps it under the same failure handling as PrepareReport. The other route, reading page texts back into rows, would lose the record structure. The new include of ReportSheet.h comes with this.

One thing to check is that building the sheet from the source after PrepareReport doesn't depend on the source's cursor position. A test should save a multi-record label preview and get one row per record. Labels with no rows should be refused with kNothingToExport.